The simulator's flash code can write a flash image to a file but cannot read a firmware's Intel HEX file back. To check what a converter holds against the firmware we ship, or to give a simulated converter a real image, we need that file's words by address, each in the byte order the loader sends. Only data and end-of-file records need to be accepted. Any malformed or unsupported content must be refused with a message naming the file and the line, so a bad firmware file is never taken as a partial or wrong image.

Today this file only goes one way. AppendRecord and WriteFlashFile build record text from a Flash and write it through a FILE* with FileCloser, and they report failure as a bool plus an error string. Nothing parses record text. I am adding a reader that returns a flat list of (even address, 16-bit value) pairs. That is the shape a comparison against pages read from a device, or a preload of the simulator, probably wants. It needs a small ImageWord struct with a defaulted operator== in the header, so tests can compare lists directly.

I use std::ifstream and std::getline rather than the FILE* style. The reader works line by line, and every error has to carry a line number. I throw std::runtime_error instead of copying WriteFlashFile's bool-and-string contract, because a caller either gets the whole image or must stop, and the message can carry "path, line N: what". A small FailAt helper keeps that format in one place. Open failures and in.bad() after the loop report strerror(errno) with the path.

Decoding one line goes into DecodeRecord, which returns an empty string on success or the text of the first problem. The checks are: the line starts with ':'; the line's size is odd, because ':' plus an even number of digits gives an odd size and an even size means an odd digit count; every pair is a hex byte via HexValue; there are at least five bytes (count, two address bytes, type, checksum) and the count byte plus that overhead equals the decoded length; and all bytes sum to zero modulo 256. Before decoding I strip trailing whitespace, which handles CRLF files, and I skip empty lines, so line[0] is always there.

In the main loop, type 01 must carry no data and ends the file. Any non-empty record after it is an error, and a file without it fails at the line after the last one read. Type 00 writes into a byte map of FlashBytes int16 entries that start at -1 (NotGiven). That lets me tell "not in the file" apart from a real 0xFF. A record with address plus count beyond FlashBytes is refused. Every other type, including extended addresses and start records, is refused with a message that names the type and says only 00 and 01 are read. I would rather reject them than silently misplace data. A later record overlapping an earlier one simply overwrites it; I don't check for that.

Building the words, I walk even addresses and emit a word whenever at least one of its two bytes was given. The first byte becomes the high byte, so bytes 31 40 at A become 0x3140 at A, the pair order of the text as the loader sends it. A missing half is filled with 0xFF, the erased value, which matches the loader's notion of a blank word.

Tests should cover: the 31 40 example giving 0x3140; an odd-address single byte giving a word at the even address below with 0xFF in the other half; untouched words being absent; CRLF and blank lines being accepted; and each error naming the right line. The errors to cover are a missing colon, an odd digit count, a non-hex pair, a count mismatch, a bad checksum, an unknown type, an end record carrying data, a record after the end, data past 0xFFFF, and a missing end record reported at last line plus one. If WriteFlashFile writes this format, which AppendRecord suggests, reading back its output is probably a good round-trip test.